Curves in the diagram are only kept inside the plot area by the device's clip. Vector output such as SVG ignores that clip, so values above or below the axes, or past the end of the time axis, are drawn over the axes and margins. Every device should show only the part of each curve inside the plot rectangle.

Today `DrawChannelCurve` maps the channel's samples, merging samples that fall on one pixel into the next point, and hands the resulting points to `plotter_->Polyline` in one call. It relies on the canvas clip set before drawing, and that clip is cleared afterwards. A device that ignores the clip gets the whole polyline. Changing each vector device to honour the clip would fix only those devices one at a time. Cutting the polyline in the plotter gives the same output everywhere. So I plan a clipping overload of `Polyline` that takes the plot rectangle in device pixels. It splits the polyline into visible pieces, per segment, with Liang-Barsky. Points inside keep their exact coordinates, and cut points are rounded and clamped onto the edges.

There are edge cases. `PlotRect` has its top greater than its bottom, so the corners must be normalised. Edges count as inside. A segment that only touches a corner draws nothing, and so does a single point outside. The device clip stays as well. The diagram test should pin down that four samples give exactly two polylines. The inside point must stay at (200, 1040), and the cuts must land on y 290 and y 1790. The test should also confirm the plot rectangle these numbers assume.